The identifier-set functions report bad input by throwing. That covers the parsing of identifier lists and id:mask pairs, counting and listing the identifiers, building pattern sets, reading an identifier file and converting an id:mask to a pattern. Every caller needs a try/catch just to find out whether the user typed something valid, and tests have to catch exceptions to check messages. These functions should hand back their answer or the reason for refusing it as an ordinary value. The "Column N" position should be kept apart from the message, so callers can branch on success without exception handling.

In this header, parseIdTerms, termRanges, parseIdSet, termIdentifiers, termCount, termPatternSet, readIdentifierFile and patternFromIdMask all return bare values, and all but termCount and readIdentifierFile document that they throw. In the implementation, a helper refuse() builds an Error with the text "Column N: 'token' why" and throws it. The tokenizer also throws once the text holds more than kMostIdTerms items. The callers show what that costs. listFullRefusal in the CLI wraps termCount(parseIdTerms(...)) in a try/catch only so it can fall back to the word "more". The tests need try/QFAIL/catch blocks or QVERIFY_THROWS_EXCEPTION to check a message.

The project already has a Result type in core/app/result.h. I'll use it: each function returns Result<T>, carrying either the value or a list of Problem entries. The declarations change, and the comments move from "Throws" to "refused" wording, with termCount and readIdentifierFile gaining a note on when they are refused. The column rule stays documented as "Column N: 'token' ...". Two simpler options the code hints at don't fit. A std::optional would lose the reason, and the CLI and tests both need the text. A bool plus an out-parameter would break the chaining between parseIdTerms and termCount.

In the implementation I'll replace the throwing refuse() with a templated refused<T>(). One overload takes a Problem. A second takes plain text, leaving the first two fields empty and putting the message in the third. A token overload puts "Column N" in the place field and "'token' why" in the message, so the column becomes structured data rather than part of a string. I'll keep the token overload's default T as quint32, since most token-level refusals happen inside number() and checkedIdentifier(). Each internal step then has to pass a failure upward instead of relying on unwinding. That is the risky part: any call site that reads .value without checking whole() would silently carry on with an empty value. I need to go through every internal caller carefully.

rangesOf, idSetText and idMaskPattern cannot fail, so they keep plain returns. The termCount comment now says it refuses for the same reasons termPatternSet does. That is probably how it computes the count, but I should confirm it in the source while converting.

Outside this file, the CLI's listFullRefusal becomes a plain chain. If parsing fails, it forwards terms.problems as a failed Result<quint64>, and if the count fails it prints "more". runSet wraps parseIdSet in wholeValue(...) where it used to rely on the exception. I expect wholeValue to hand back the value or end the command with the problem, but I still need to check what it does and whether it keeps the old CLI output. Every other caller of these eight functions needs the same review, including readIdentifierFile users and patternFromIdMask in pattern editing. The include of core/app/error.h can go from this file's implementation and from the tests once nothing throws there.

The tests should pin down that a refused parse has an empty value. They should also check that problemLines(read.problems) matches exactly the old single message, so the split into place and text still renders as "Column N: 'token' ...". The identifier-count refusal should still read "The text names more than 100 identifiers" with an empty list. termIdentifiers with a limit of 5 should not be whole for "7, 1-3, 0x10:0x7FE". Successful parses should be whole() and still round-trip through idSetText.